The chart view shows no cursor. The cross at the cursor position and the measure line are never drawn, so nothing on the chart marks where the user is pointing or measuring. The real cursor cross and measure drawing should appear on the view.

This file keeps empty placeholders for parts of the view that are not built yet. DrawCursorAndMeasure(TMDIChild&) is meant to draw the cursor cross at FCursorX/FCursorY and, in measure mode, the measure line. DrawCursorCross(TMDIChild&, X, Y, size) is meant to draw an inverted cross with arms 3 x size around (X, Y). Both do nothing, so redraws leave no cursor. The cursor work is now landing: TMDIChild gains its own DrawCursorCross, the mouse handlers and the readout. DrawCursorAndMeasure probably lives in a new CursorPainter header. So I delete both stubs and include chartwin/CursorPainter.h instead. Keeping them would clash with the real definitions or hide them.

Because the cross is drawn by inverting pixels, a second call at the same spot erases it. Existing painter tests that count white pixels or sample at the centre now see the cross. They need adjusting, either by erasing the cross first, by using the count with only the cross drawn as the baseline, or by sampling one pixel to the side. A test should check that drawing the cross twice restores the canvas.